Message boxes and dialog runners each carry their own hand-written "replace the global one while this object lives" class. The two copies repeat the same save-and-restore logic. I want one shared way to swap a process-wide seam in tests. That way every seam behaves the same, and adding another costs nothing.

Right now this file keeps a file-static `replacedBoxes` pointer. `ScopedMessageBoxes` stores the previous pointer in its constructor, points `replacedBoxes` at the replacement, and restores the old pointer in its destructor. `globalMessageBoxes()` returns the replacement if there is one, otherwise the static `QtMessageBoxes`. The dialog runner header declares an identical class. I'll make `ScopedMessageBoxes` an alias for a shared template, `ScopedSeam<MessageBoxes>`, kept in a common seam header. `globalMessageBoxes()` will then ask `ScopedMessageBoxes::current(topLevelBoxes)` for whichever implementation is active. The static pointer and the constructor and destructor here can go. A template is better than a macro or a shared base, because each interface gets its own slot with no casting.

The template has to keep two behaviours. Nested scopes must unwind in LIFO order, so the previous replacement comes back. It also has to stay non-copyable. The old main-thread-only comment goes away, so I still need to check what threading assumption the template states. The dialog runner .cpp probably needs the same cleanup. A test should nest two scopes and check that `globalMessageBoxes()` returns each replacement in turn and then the Qt boxes again. It should also check that `showMessage` with a window's own boxes still bypasses the global.